Planning an export gets slow on large libraries with many playlists. The same work is repeated over and over. Each selected playlist is searched for by a linear scan, and its playing time is recomputed by looking up every item. A track that sits in many playlists is keyed again for each one when stale files are found. The clean-up refusal check examines every source path on disk again, even when the plan has just looked at it. I want planning to scale with the size of the library and give exactly the same plan, stale set and refusal message as today.

Today `plan()` builds `plan_.playlists` by running `std::find_if` over `selected_` for each sized playlist, so the cost is quadratic in the number of selected playlists. It then walks `s.playlist->items`, looks up each one in `byId_`, and adds up `totalTimeMs`. `findStale` inserts `walkKey(t.destination)` for every playlist item, so a track listed in fifty playlists is keyed fifty times. `cleanUpRefusal` calls `destination.contains(source)` for each library track, and that call probably inspects the source path itself as well as its folders, even though `observe` has just stat'd every snapshot source.

The snapshot already visits every playlist item once when it is built, so that is the cheap place to add up seconds. I will have `snapshotOf` keep the playing time of every library track beside its index, including tracks that are not placed, and give each `SnapshotPlaylist` a `seconds` total. The old sum counted every item found in `byId_`, whether or not it had a destination. To keep the totals the same, unplaced tracks must still count toward seconds and only be left out of `items`. I should confirm that `byId_` covers the same set of tracks as `library.tracks`. In `plan()`, one map from snapshot playlist index to `Selected` replaces the scan. `snapshotPlaylist_.at` will throw if a selected playlist is missing from the snapshot, so I need to confirm that never happens. If two selected entries share an id, `emplace` keeps the first, which matches what `find_if` returned. In `findStale`, a per-track byte vector skips tracks that have already been keyed.

For the refusal check, `observe` should record whether each source was a regular file, taken before any symlink is followed. `contains` then gets a hint that it only needs to resolve the folders. The hint applies only when the track is in the snapshot, `sourcePlainFile` has an entry for it (the vector may be empty if nothing has been observed yet), and the snapshot's source still equals the track's current `localPath()`. Otherwise a stale observation could hide a moved or relinked file. The other callers of `contains` need a look so the new parameter defaults to the current behaviour.

Tests should check several things. Playlist seconds must be unchanged when they include tracks with no destination and repeated items. A track in several playlists must yield the same stale set. The refusal must still fire for a symlinked source and for a source whose path changed after observation. A plan made before any observation must still work.